A search computes the distance from the own locator to every line it finds, and each call redoes the own locator's check, longitude, latitude and trigonometry. I want the own locator's part worked out once per search, with exactly the same distances and error results.

Today vypocet does everything for a single pair. It returns 0 when the two strings are equal, returns 0 when either is not six characters, and returns -1 when charactersPass fails on own. Only then does it compute both sub-square centres through local lambdas and take the cosine and sine of the own latitude. A search calls it once per line, so the own locator's work is repeated every time. I will lift the two lambdas into file-local functions and add a small class that checks the own locator and caches its longitude and the sine and cosine of its latitude. The class keeps a std::string copy of own, because the caller's string_view may not live long enough, so the header needs <string>. vypocet becomes a one-line wrapper, and existing callers do not change.

The order of the checks must stay exactly as it is. Equal strings still give 0 even when own is invalid, and a wrong length still gives 0 before -1. To keep that, the constructor records validity only when the size is six, and to() repeats the same early returns. Caching cos(lat) and sin(lat) should give the same doubles as before. The search code still needs a look so it can build the object once. A test should compare the new path with vypocet over valid pairs, an invalid own locator, wrong lengths, and identical strings, including empty ones.